The first-run notes give advice that can be wrong. The welcome note always ends by telling the user to run 'Verify Available Games/Sids' from the Tools menu, even when that command is not available and its menu entry is greyed out. The closing "One more thing" note always asks for MAKETAPE.EXE and STARLYNX.EXE in the 'Conversion' folder. It does this even when they are already there, and it uses Windows names on systems whose programs have no suffix. New users should get only advice they can act on. Each note should say only what applies to this installation.

Right now `showFirstRunNotes` clears "ShowPrefs" and then shows the welcome note. After that it opens the preferences, shows the quick-start note, and always shows the "One more thing" note. `welcomeNoteText` builds a fixed text whose last block is the NOTE about 'Verify Available Games/Sids'. `oneMoreThingNoteText` is a fixed string that names MAKETAPE.EXE and STARLYNX.EXE. Neither one looks at the installation it is shown on, so both can point the user at something that is missing or already done.

For the welcome note, whether the verify command can be used is something the main window knows, not this module. The start-up steps already carry a `commandAvailable` callback next to `openPreferences`, so I'll pass it through to `showFirstRunNotes` as a third parameter. I'll ask it about "mnuToolsVerify". A null callback counts as "not available", so callers without one get the shorter note rather than a crash. `welcomeNoteText` takes the answer as a bool, which keeps it a pure text builder that is easy to test.

When the NOTE block is dropped, the screenshots entry becomes the last one. It is built with a blank line after it, so it ends in two newlines, while the old note ended with a single newline. I'll chop one character so the short form also ends "Directory.\n". With the NOTE, I append a second `buildNote` to the unchopped first part, which gives the same text as before. I could instead branch inside a single initializer list, but concatenating two notes keeps the fixed part written once.

For the archive tools, the existence check belongs here, in a small `missingArchiveTools` helper. It checks `platform::conversionToolPath` for "maketape" and "starlynx" and collects the ones that are not present. The name shown should match what the user has to copy. Where `platform::executableSuffix()` is non-empty I keep the old capitalised form, e.g. MAKETAPE.EXE. Where it is empty I use the bare lower-case name. The note joins the missing names with " and " and says "(if you have it)" for one tool or "(if you have them)" for two. When nothing is missing, the note is skipped entirely.

There are edge cases to handle. If exactly one tool is missing, the sentence must read naturally with one name. If both tools are present, the number of messages shown on a first run drops by one, so anything that counts first-run messages has to change. The `runMainWindowLoad` call site needs the extra argument, and any other callers of `showFirstRunNotes` should probably be checked too.

Tests should pin down several things. On a first run where the verify command is unavailable, the welcome note ends at "into\n    your 'Screenshots' Directory.\n" and contains no "Verify". With no tools in 'Conversion', the last note on this platform ends "copy maketape and starlynx into your 'Conversion' folder (if you have them)". The first-run test that opens and cancels the preferences, which counted three notes, should copy both tools into 'Conversion' from the test support tool path. It should then expect just two messages, because the third note would be wrong for that set-up.